The code builds its QStrings with the `_qs` literal suffix throughout: in the contour logic, the window, the file-saving helpers and the tests. That suffix is deprecated in Qt 6 in favour of the standard string-literal operators, so builds warn about it, and it may stop compiling in a later Qt release. I want every string literal moved to the supported form, with no change in behaviour. Titles, file names, messages and test expectations must come out exactly as they do today, so that upgrading Qt does not break the build or flood it with deprecation noise.

Today this file uses `u"..."_qs` for several of its QString constants. That covers the decimal-point check in `toSingle`, the missing-separator message in `readDimensions`, and the pieces joined into the title in `wholeContourTitle` and the name in `proposedFileName`. `_qs` is a global operator that Qt 6 has deprecated. Its replacement, `_s`, lives in the `Qt::Literals::StringLiterals` namespace, which `Qt::StringLiterals` also exposes, so that namespace has to be brought into scope. I'll add `using namespace Qt::StringLiterals;` at file scope, after the includes and before `namespace contour`, then swap each suffix one for one. Both operators build the same QString from the same UTF-16 data, so every concatenation and comparison behaves as before. The `QStringLiteral(...)` calls already in the file are not deprecated, and I'll leave them alone.

I could have switched everything to `QStringLiteral`. But `_s` is shorter, reads the same as what is there now, and keeps the conversion mechanical. Keeping `_qs` behind a deprecation-warning suppression would only delay the same job.

Every other file that uses `_qs` needs the same using-directive and swap. That includes the test helper header, where I'll put the directive inside `namespace testing`, so it probably does not reach every file that includes the header. Each test source gets its own directive. In the multi-line `kWindowsForbiddenCharacters` literal, only the suffix on the final segment changes, so concatenation still happens before the operator applies. For tests, the existing expectations are enough: the window caption, the button texts, `wholeTitle` and `kFourPointsFile` should still match byte for byte. Beyond that, a build with deprecation warnings turned into errors should show that no `_qs` is left anywhere.